When a whole downlink ACARS message reaches the reception road, its position reports are decoded by one general routine instead of the airline-specific decoders that ACARS reception already holds. Those decoders also depend on the map settings. The follow-up to a stored position never happens from this path: the aircraft's report id is not set, the map does not follow, and the aircraft is not marked as received. The road should decode each whole downlink message with its airline's decoder, pass every report to the sinks, keep the reports with the message, and run the follow-up once a message's last report is stored.

Today `Reception::Deliver(AcarsMessage)` sends the block to every sink. For a whole downlink message it fills `message.Positions` from `DecodePositions(message, etc_)`, delivers each report, and sets `PositionStored` from the last `Deliver(report)`. That routine only sees the message and the etc settings. It cannot reach `acars_.PositionDecoders` or the map settings, and it has no way to ask for the completion steps. A message's positions therefore come out less complete than the airline decoders would produce, and nothing happens after a store.

I'll call `DispatchPositionDecoder` instead, so the road needs `MapSettings` in its constructor next to `EtcSettings`. The dispatcher talks to a `PositionLink`. I could hand it the program's link directly. But then the reports would skip the message's own `Positions` and might not reach the road's sinks in their usual order. So I'll add a small per-message adapter. Its `StorePosition` appends the report to the message and returns `road_.Deliver(report)`, which keeps "every sink's OnPosition, stored when one says so" unchanged. The three completion calls are forwarded to whatever link is set with `SetPositionLink`. If no link is set, they are dropped; a null pointer is allowed. The wiring's `Links` class takes that role: it sets the report id, follows on the map, and marks the aircraft received. It needs an `AircraftLink` for that, and it has to be registered with the road.

The text passed to the decoder depends on how the message was built. An assembled message is decoded from `message.Text`. A single block is decoded from its own `Fields.Text`, which may stop at a NUL that came over the air. `PositionStored` now takes the dispatcher's return value. I should check what that return value is when the decoder finds no report at all. Before, a message with no reports left the flag untouched, and now it is assigned whatever the dispatcher returns. Uplinks and partial messages still skip decoding.

Tests should use a recording sink and a recording position link, and pin down these points:
- the order is OnAcarsBlock, then OnPosition for each report, then OnAcarsMessage;
- `message.Positions` holds the reports the decoder found;
- `PositionStored` is false when no sink stores the report;
- the completion calls reach the link only for a stored report;
- a missing link causes no failure;
- an assembled message is decoded from its joined text, and a single block from its own text.